In the background branch of convert_color, the local buffer holding the formatted image text is named `spec`. The word "spec" is also used elsewhere for frame descriptions and for the allocation-failure environment setting, which confuses readers. The local should get a name that says what it holds, with no change in behaviour.

When the tag is FL_TAG_BACKGROUND, convert_color allocates a 64-byte buffer with fl_system().allocMem under the "tikocolor" tag. It returns KS_ERR_MEMORY if that fails. Otherwise it formats the three spread components into the buffer as "2:%.8x,%.8x,%.8x" and stores the pointer in *data. The buffer is called `spec`, but it is really the text of an image specification. Across the project "spec" also names FrameSpec lookups and the KESTRUNE_FAIL_ALLOC value, so I'm renaming each one to say what it holds. Here that name is `imageText`, which matches the existing comment.

This is a rename only. The allocation size, the allocation tag, the format string, the null check and the pointer stored in *data all stay the same. The other branch, with `record`, is left alone. There is nothing new to test. The existing background conversion tests should still see the same string, and a forced allocation failure on "tikocolor" should still return KS_ERR_MEMORY.